The main window's image buttons always paint their empty areas in a fixed light grey. Users with a different system colour scheme, such as high contrast, see mismatched buttons. The buttons should show the system's button-face colour, and they should follow it when the scheme changes while the window is open.

Today the image buttons fall back to clBtnFace, a constant RgbColor(240, 240, 240). Its comment calls it the system's colour, but it never consults the system. The main window builds its buttons through DefineMainForm and then sets up click behaviour, and it never touches Color. So any scheme other than the default shows the wrong face. I don't want to turn clBtnFace into a runtime lookup. It is a constexpr and other code probably relies on it, so I'll leave it as the usual default and correct its comment. Instead, the window assigns GetSysColor(COLOR_BTNFACE) to each button's Color after the form is defined.

The colour can also change while the window is running. So on WM_SYSCOLORCHANGE the window reapplies the colours and invalidates itself. It then breaks to default handling and does not return. The test sets an unusual COLOR_BTNFACE with SetSysColors, builds a window, and restores the colour before asserting that the button took the odd value. Restoring first means a failed assertion doesn't leave the desktop recoloured.